A gateway that misbehaves can lock up the SMS window. If it sends a huge answer, the whole thing is pulled into memory and processed on the window thread. If it trickles an endless answer a byte at a time, the run never ends, because the time limit only catches silence. Either way the window stalls and the buttons stay busy.

A run should end at a size limit or at its time limit and be reported as a gateway that could not be reached. Memory should stay small, and the window should keep responding. The answer box should show only the plain text of the page.

Today every reply goes through the manager's finished signal into onFinished. That handler calls readAll on the whole page and passes it to SmsAnswerText and SmsPageText. The only time limit is setTransferTimeout(timeoutMs). That limit fires only when the transfer goes quiet, so a gateway sending a byte every 100 ms never trips it. A 200 MB answer is buffered in full and then decoded on the window thread. There is a second problem with the success test. It counts a reply as reached whenever an HTTP status code is present, so a reply cut off after its headers still counts as an answer.

I want a hard limit on both size and time. For size, I call setReadBufferSize(kSmsAnswerLimit) on each reply, so the network stops reading while that much sits unread. I then drain the reply on readyRead into a per-reply buffer held in answers_. Each read takes at most kSmsAnswerLimit + 1 minus what is already held. Once the buffer goes past the limit, I abort. Reading one byte past the limit tells me "too large" apart from "exactly at the limit."

For time, I replace the transfer timeout with a single-shot QTimer parented to the reply. When it fires, it aborts the reply. This counts total time rather than idle time, and the timer dies with the reply. In onFinished, I first read whatever is still open, then take the buffer out of answers_. I do that even for replies that are no longer latest_, so the hash does not keep stale entries.

A reply is broken off if its error is OperationCanceledError or its buffer is over the limit. A broken-off reply is never reached, whatever its status code. When a reply is not reached, I emit empty strings with false rather than half a page.

Because the signals are now connected per reply through lambdas, the destructor must disconnect each reply from this object before aborting it. Otherwise the abort could run onFinished on an object that is being destroyed.

The answer box should get SmsShownText, the plain body text with tags, scripts and styles stripped, instead of the raw page from SmsPageText. That work lives with the text helpers. SmsAnswerText also changes to cap its text at kSmsPanelChars.

The tests should cover two cases. A 200 MB answer must end long before a ten-minute limit, keep peak memory low, and leave the window thread free to run its timers. A one-byte-at-a-time answer must end at a 1.5 s limit. Both must produce a single answered signal with empty text and false. The existing batch and timeout tests should still pass.